The statement hook that tests use to watch or fail SQL statements is a static member of Connection, so it sits on the class's public interface next to production methods. Production code should not see this test-only hook. Tests should keep the same power to observe statements and inject failures.

Today Connection::setStatementHookForTest stores a std::function in the file-level g_statementHook, which the connection probably calls for every statement it runs. Because it is a static member, every user of db/Connection.h sees it. I want the hook out of the class. I'll make it a free function, SetStatementHookForTest, declared in a small separate header, db/ConnectionSeam.h, and defined in the connection's source file. That file includes the new header, so the declaration and definition stay checked against each other. Only code that means to use the seam has to include it. Making it private with friend tests would spread friend declarations across many fixtures, so a separate header is simpler.

The signature and behaviour stay the same: the same callback type is stored, and nullptr clears it. Every caller has to switch: the store import, counter operations, good-thru change, blacklisting, card operation and card issue tests, the counter window test, and the statement-kind counter in the issue run tool. Each one adds the include and renames its set and clear calls. The existing tests already pin the behaviour down: thrown errors still roll back, and hooks still see commits and in-transaction state.